The export benchmarks only time type 1 files, where each track is written as its own chunk. Type 0 export is different: every track goes through in one pass and their events are merged into a single chunk. With many tracks sounding at once, that merge is where a dense piece probably spends its time, and nothing measures it today. We want a benchmark that times a whole type 0 export from the document to the file's bytes, at the same piece sizes as the existing export runs. That way the merge cost can be seen and any speedup can be checked.

DocumentExport builds a dense sixteen-track piece of about range(0) events and reads it into a document. It then writes the document again and again with MCMidiFormats::WriteMidi, with the format fixed at 1 and 480 ticks. It has a cold variant that pushes the caches out before each file, outside the timed part. Type 0 is never exercised. I am reworking how GetMidiFileEvents merges the player's output records into the outgoing list. The old way placed each record alone and searched back past every record at its millisecond, which hurts when many tracks share one chunk. So I need numbers for exactly that case, before and after.

The least intrusive way is to give DocumentExport a format parameter that defaults to 1, and pass it through to WriteMidi. The existing BM_DocumentExport and BM_DocumentExportCold callers then keep their behaviour unchanged. A thin warm-cache wrapper can ask for format 0. I'm not adding a cold type 0 variant. The question here is the CPU cost of the merge, not cache misses, and the cold runs already cover memory behaviour for type 1. I register the new benchmark with the same args, 15000, 60000 and 250000 events, in milliseconds, so its rows line up against the type 1 rows. The header comment also needs to mention that the file may be type 0.

The benchmark only times; it does not check output. Correctness of the new merge needs a separate look. A note-off must come before every other record of its millisecond, and a later off before an earlier one. Other records must keep their order after those already at that time, and null records must be dropped. The type 0 bytes should stay identical to what the one-by-one placement produced. A test that compares type 0 output for a piece with simultaneous ons and offs across tracks would pin that down.